The first keystroke of incremental search (type-ahead) in the data grid is slow after the rows change. A load, sort, filter or move to another column throws away the folded column texts. The next keystroke then has to fold the whole column before it can search, which on a large list is a visible pause. Keystrokes after it are fast. The grid should have the focused column ready before the user types, including when rows were loaded while the grid was hidden. It should also avoid doing that work while the grid is not visible.

Today GridRows::findPrefix folds the column's texts into m_folded when it finds them not built for that field. Anything that lays the rows out again drops them, such as a reset, a layout change after a sort, or a filter. So the cost of folding lands on whichever keystroke comes first after that. The comment I plan to write cites about 8 ms on 100,000 names, against 0.1 to 0.3 ms per keystroke after that. The fold itself isn't wrong, it just runs at the worst moment.

I'll add a const prepareFind(column) that does the fold ahead of findPrefix, and add isFindPrepared(column) so tests can watch it. DataGrid gets a prepareTypeAhead slot connected to modelReset, layoutChanged and the selection model's currentColumnChanged. It queues a zero-delay single shot and coalesces repeats with an m_foldPending flag. When the timer fires it folds focusColumn() only if the grid is visible. Folding inline in the signal handler would be wrong, because layoutChanged can arrive in bursts and the current column may not have settled yet. Deferring to the idle turn makes the work run once, after everything has settled. A hidden grid skips the fold, so showEvent has to queue it too, or rows loaded while hidden would stay cold.

The test should pin several things down. After the first show and an event turn, column 0 is prepared, since with no current cell focusColumn is the first shown column. A header click sort un-prepares it, and the next turn prepares it again. Clicking into column 1 prepares column 1. A setDataset while hidden leaves both columns unprepared. Showing the grid prepares column 0 again, and typing still finds the right row. The benchmark should let the idle turn happen before the timed keystroke and time the idle fold separately.